The connection status that sits beside reconnect and in the tray icon's tooltip is always in English ("no display", "display on <port>", "HID display"). The rest of the interface follows the user's locale. This text should follow it too, so Chinese users see it in Chinese and English users keep seeing English.

Today CHDMonDlg::ConnectionText builds fixed English literals. It returns "display on " plus the first held port's path, "HID display" when the HID link has a device, and otherwise "no display". That text feeds the connection mark and the tray tooltip after "TORVEN KAI\n". The menu and captions already switch by locale, so this string is the one left out. I'll route it through QCoreApplication::translate in the "CHDMonDlg" context, with the Chinese strings as the source text, the same way the rest of the UI does it. The port goes in through a %1 argument, not by concatenation, so a translation can place it wherever it needs to. The English wording then comes from the translation catalogue, which probably needs those three entries added.

Because Chinese is now the untranslated default, the tray tests that expected "no display" and "display on <port>" have to change to the Chinese text. The locale test should pin down both halves. In English it must read "no display", otherwise "未连接屏幕". The tooltip must match "TORVEN KAI\n" followed by that same text. The header comment gets updated to say the text is in the interface's language.